The main-window tests each repeat the same four lines of setup to point the app at the camera simulator on loopback: the loopback broadcast address, the simulator's camera port and a free local UDP port. As more tests need this, the copies can drift apart. The tests should share one definition of this setup, and each test should add only what it needs on top, such as an app directory.

In scanAndSelect and listMarksAndClearAsks, the test builds an AppOptions by hand. It sets broadcast to QHostAddress("127.255.255.255"), cameraPort to sim.cameraPort() and localPort to CamSimProcess::freeUdpPort(). The second test also sets appDir to m_dir->path(). The loopback part is identical in both. If I want to change how tests reach the simulator, I have to edit every copy. A new test could copy it wrong without anyone noticing.

I'll add a small free function in an anonymous namespace that takes the CamSimProcess and returns the filled AppOptions. I'm not making it a member or a fixture field, because the ports depend on the particular sim instance each test starts. It also has to be called after sim.start(), so that cameraPort() is meaningful. The anonymous namespace keeps it local to this test file. scanAndSelect can pass the result straight to TAdminToolDlg. listMarksAndClearAsks takes a copy and then sets appDir on it. Each call still picks its own free local port through freeUdpPort(), so behaviour should stay the same. No new test is needed: the existing tests passing as before is the check, and they still need to bind and scan over loopback.